The two test macros that skip or fail Wine-dependent tests, one for Wine in general and one for the 32-bit programs, each spell out the same skip-or-fail logic in full. They differ only in which readiness check they call, which reason they print and how they label the message. That duplication makes it easy for the two to drift apart when one is edited. I want a single definition of the skip-or-fail behaviour that both macros share. Test outcomes and message wording must stay exactly as they are today.

Today TAVOLEN_REQUIRE_WINE checks TheWine().usable(). If that is false, it fails with "Wine tests required but: " plus why when WineRequired() is true, and otherwise skips with "Wine tests skipped: " plus why. TAVOLEN_REQUIRE_WINE32 first invokes TAVOLEN_REQUIRE_WINE. It then repeats the same block against usable32() and why32, with the "32-bit Wine" label. The body is copied, and only five tokens differ between the two versions.

I'll pull that body into one parameterised macro that takes the member call, the reason member and the label. The call is passed as usable() or usable32() and pasted after TheWine(). The reason is pasted as a member name. The label is a string literal placed next to the " tests required but: " and " tests skipped: " literals, so the compiler joins them into the same text as before. Because the label is concatenated this way, it must be a literal and not a variable. That is fine, since both callers pass literals. The plain macro becomes a one-line use of the shared one. The 32-bit macro keeps its order: the general check first, then the 32-bit part. A missing Wine is therefore still reported as a Wine problem, not a 32-bit one.

I considered a helper function, but FAIL() and GTEST_SKIP() return from the test body itself, so they have to expand inside the test, and a macro is required. The shared macro is wrapped in do/while(0), so it nests inside the 32-bit macro's do/while without problems. A return from inside nested do/while still leaves the test function. Call sites should need no changes, although a quick search for the macros is still worthwhile. A test should check that with Wine missing, a 32-bit test reports the general Wine reason, and that the required and skipped messages keep their exact prefixes.